On the people board, pasting a copied block onto a team's unassigned line can go wrong when that line has a blank-topic row holding something else, such as a person's absence. Today the paste may take that blank row and give it the pasted block's topic, and the absence then appears under that topic. It may also drop blank-topic work onto the row on days the absence already covers. A paste should leave a blank row that holds other blocks unnamed, and should treat an absence as taking up room. When the pasted item cannot fit there, it should get a new row.

The paste code for the people board, reached through paste_people_blocks with the layout rows, a display row and a pointer unit, picks a row on the target line for each item. It probably reuses an existing row whose topic matches, or else a blank row, naming it after the item. A blank row is not always empty, though. In the fixture, row 0 is Login with one block on 03-09..03-10 and row 2 is Search. Row 1 is blank and carries block 2, Ann's absence on 03-16..03-20 with not_available set. If the paste names row 1 "Login" or "Billing", the absence silently takes that topic. And when blank-topic work is placed, an absence on the same days should count as a collision, not as free space.

I want row choice to follow two rules. A blank row may take a topic only if no other block sits on it. Any block on a row, absence included, takes up its days for collision. I could instead skip blank rows entirely, but then a topic-less paste onto the blank row on free days, 03-02 here, would open a needless row 3. That case should still land on row 1 and leave the topics as Login, blank, Search. I also need the absence itself to keep its empty topic, so block 2's topic stays "".

These are the cases to pin down. First, "Again"/Login at 03-09 collides with Login's block, so it goes to a new row 3 named Login, not to the absence's row. Second, "Billing", a topic no row has, goes to a new row 3 named Billing. Third, a topic-less item at 03-17 falls inside the absence's days, so it gets a new blank row 3. Fourth, a topic-less item at 03-02 fits on row 1. Each case loads fresh state, pastes one item onto team B's unassigned line, and checks the same things. The paste changed something and produced one block on line B/-:0. That block has the expected row and topic. The full topics list matches, and block 2 is still topic-less.

The helpers the test uses, item, people_block, display_row, line_of, topic_of and topics, probably already exist in the test file. I still need to check that people_block's last arguments set row and topic the way the fixture assumes.